Any code that wants to log, read the settings store, or ask whether a quit should be refused has to include the App header. That header pulls in QApplication and QMenuBar, because App is itself the QApplication subclass. This forces widget headers on the engine code that only needs to log. The logging, settings and quit-test parts should be usable without widget headers. The application object should still behave the same: it keeps the menu bar, refuses a quit during a trash run, and reports unexpected errors.

Today App derives from QApplication. It owns the constructor that sets the name, organisation and version and connects aboutToQuit to Event_Closing. It also owns the menu bar pointer, the event override that ignores QEvent::Quit while Event_CancelClosing is true, and the notify override that logs and shows a dialog for thrown exceptions. The same class carries the static log, UserDefaults and CustomMainWin flags. Event_Opening, Event_CancelClosing and Event_Closing are instance members, but they touch only static or global state: setQuitOnLastWindowClosed, the settings store, and the open main window. So nothing ties them to an instance.

I plan to split the class rather than forward-declare QApplication. A forward declaration fails because a class can't inherit from an incomplete type. App becomes a plain class with static events, and a separate Application subclass holds the QApplication behaviour: the constructor, SetMenuBar, event and notify. The header then needs only QString, SettingsStore and <memory>, plus a forward declaration for the return type of App::instance(). The implementation file now includes QFile itself and drops Dialogs and QMenuBar. main builds an Application and calls App::Event_Opening(). MainWindow::closeEvent calls the static Event_CancelClosing directly, which removes the null-instance check. Tests that relied on the App header for QApplication or QCoreApplication now include those headers explicitly. Other files that used App as a QApplication still need checking. The tests should confirm that Event_CancelClosing is false without a main window, true exactly while ButtonTrashPreferences is disabled, and that a quit during a trash run is still refused.